Yes/no values are read three different ways: control design settings, stored parameters, and the screen code each accept their own spellings. So a setting like "V", "SÍ" or "2" turns a control off but a parameter on. One consistent reading is wanted everywhere.

Control::flagOf reads a string as true only for SI, S, YES, TRUE, 1 or -1, and hands any other type to QVariant::toBool. services::textoComoBandera in the parameters code treats any number as true when it is nonzero. It also takes S, SI, SÍ, T, TRUE, V, VERDADERO, Y and YES. The screen adds a third reader, comoBandera, that passes strings to textoComoBandera and other non-bool values through toDouble. So the same stored text can mean different things depending on whether a control or a parameter reads it. I want one reading in a core header, not a copy in each layer. Parameters call flagFromText and controls and screens call flagFromValue. Its behaviour probably follows comoBandera, so texts get the broader vocabulary with numeric parsing, which keeps "-1" true.

After that, the static flagOf comes out of the Control header. Control::applySetting uses the new function for enabled, visible and tabstop, and so does OptionButton for value. textoComoBandera and the screen's comoBandera both go away. Anything else that still calls flagOf needs a look. Tests should set "enabled" to "V", "SÍ", "2", "-1", "NO", " si " and a bool. They should also check that a type-B parameter gives the same results for the same texts.